Every folder or helper that replaces or adds a child has to look up the project tree and tell it by hand. When a call site forgets, the tree keeps showing an element that is gone, or misses a new one. Adding and deleting children should keep the tree in step on their own.

Today CInputPowerFolder::AddItems calls IProjectTreeNotify::FindOwner(this) once. For an older item with the same subsystem, it calls NotifyChildRemoved before DeleteChild. After AddChild succeeds, it calls NotifyChildAdded. The energy folder, the ReplaceChild template, COTMultiVecFunc::ConvertToOTMultiVecFuncs and the benchmark repeat the same dance. The tree's correctness depends on every caller remembering it. The lasting fix is to raise the notifications inside the element layer: a project exposes an IElementTreeObserver through GetTreeObserver(), and OnElementRemoving fires before the child is destroyed. Once that exists, the hand-written calls here have to go, or the tree would hear of each change twice.

The loop keeps its shape. It still skips null elements, still skips an element already present at a non-negative GetChildIndex, and still deletes an old item only when it differs from the new element. Those three cases have to stay as they are. It still needs a look whether AddChild and DeleteChild fire the observer in every path these callers use. The tests' stub projects implement the observer. They should pin down that a replace records exactly one "-old" before one "+new", and that re-adding an existing child records nothing.